When a package holds an entry whose data is larger than the memory the run has, the tool cannot handle it. Extraction under a 256 MiB address-space limit stops on a 512 MiB entry with "not enough memory", and that entry is logged as a file operation error. Such entries should instead be extracted, tested with --test and printed with --cat under the same limit. The lines, files and statuses must match with one, two and four threads, and damaged or short streams must be reported as they are for small entries. Game packages do contain entries this large.

Today the tool reads an entry whole before it writes or checks it. The current test pins down that consequence: under an address-space limit of 256 MiB, a 512 MiB zlib entry of zeros fails alone with "quillo: big.bin: not enough memory". The other 40 files are extracted and the log carries " file operation error : big.bin". The test is skipped under sanitizers. Once the tool decodes large entries a piece at a time, that expectation is wrong. The test has to say the opposite: the big entry is extracted, byte for byte, under the same limit.

Zeros are too weak for that. A decoder that drops or repeats a piece, or writes it at the wrong offset, still produces zeros. So I need a local helper that deflates a repeated 64-byte pattern a megabyte at a time at level 1. That gives a 512 MiB entry without holding 512 MiB in the test. The checker reads the extracted file a megabyte at a time too. Because the pattern divides a megabyte, every chunk can be compared against one prebuilt piece, followed by zeros past the patterned length. It also checks the exact file size first.

One big entry is not enough, because large entries take several paths. I want four of them side by side, inserted among the small entries so the workers are busy around them. The first is the big stream. The second is 20 MiB of noise stored plain, which is read whole as bytes. The third is a stream of stored blocks holding 3 MiB of pattern that claims 40 MiB: it ends early, and the file still gets its full size, padded with zeros. The fourth is a 40 MiB stream cut in half, placed under "sub\". For that one nothing may be made, not even the folder. The root must then hold exactly 43 entries: the 40 small files plus big, plain and cut.

Under sanitizers no address-space limit fits, so rather than skip I shrink the big entry to 24 MiB and pass a limit of 0. The thread paths are still exercised there, which is where a sanitizer earns its keep. Windows stays skipped.

For each thread count the test checks several things. Extraction must exit with 1, print only the damaged entry's "damaged data (zlib)" on stderr, and log " zlib error : sub\damaged.bin". Its output must match the single-thread run. Then --test runs under the same limit. It must report 44 entries, a byte total of the small files plus the big entry plus 100 MiB, and 2 damaged. It must give the cut entry's "the data ends after 3145728 of 41943040 bytes" and the damaged entry's zlib error, in that order. After the loop, --cat gets its own checks. The plain entry prints whole. The cut entry prints nothing and exits 1 with the same message. The big entry goes to a discarded stdout and exits 0 with an empty stderr. That last case probably needs the run options to support discarding stdout, so the harness still needs a look.

The test needs zlib, fstream, algorithm and stdexcept includes, and the link has to bring in zlib. In the tool itself, the cut entry must not appear on stderr during extraction while it does appear under --test and --cat. That asymmetry has to hold in the streaming path. So does the rule that a damaged entry leaves no partial file or directory behind.